Classifying RGB pixels as colour, faint colour or grayscale is slow on large pictures. After the reduced 64 × 64 check, the full-size pass looks at every pixel one by one, even though most pixels in a grayscale scan are nowhere near coloured. I want that pass to be much faster on big images. The verdicts must not change for any picture, whatever its width or height and wherever its few coloured pixels sit. It must also keep stopping early once enough strong pixels are found. A test should prove that no full-size pixel is ever overlooked.

Today `classify_rgb_pixels` ends with a plain loop over the full-size buffer, three bytes at a time. For each pixel it computes `spread` and skips the pixel if the spread is at most `kFaintSpread`. Otherwise it counts the pixel as strong when the spread is above `kStrongSpread`, and returns Color as soon as the strong count reaches `kDecisiveCount`. It also drops every faint-or-stronger pixel into one of 512 bins and marks FaintColor once any bin fills. That logic is right. The cost is that almost every pixel of a grayscale image takes the `continue` branch after a full max/min computation, which is a lot of work for pixels that change nothing.

My plan is to screen the buffer in runs of 16 pixels (48 bytes) with a vector test first. If no pixel in a run has a spread above the faint threshold, the run changes neither count and can be skipped whole. Only runs that fail the screen, or that lie too near the end to be screened, go through the existing scalar body, unchanged, so the strong and bin counting stays in one place, and so does the early return. I prefer this to vectorising the counting itself. Deinterleaving RGB and updating 512 bins in SIMD would be far more complex, and the payoff is in the common case, where runs are empty. GCC vector extensions keep `run_has_faint_colour` free of architecture-specific intrinsics.

The screen loads each 16-byte part three times, at offsets 0, 1 and 2. At each pixel's first byte, the three lanes then hold that pixel's channels. A per-part mask keeps only those pixel-start lanes, so triples that straddle two pixels are ignored. The mask pattern has to shift across the three parts, because 16 is not a multiple of 3. The screen reads two bytes past the run, so the fast path is taken only when `i + kRunReadBytes` fits in the buffer. Otherwise the scalar loop handles the run, clamped to the buffer's end. This matters for short buffers and for the tail. A 16-pixel image is exactly one run but lacks the two extra bytes. A 34-pixel row has two full runs plus two leftover pixels. The comparison must stay strict, so a spread of exactly 32 passes the screen as uncoloured, just as the scalar code ignores it.

For the test I want an independent reference that does the obvious thing. It reproduces the reduced step with `resize_rgb_bicubic`. It then counts strong pixels (spread > 48) and binned faint ones (spread > 32) across every full-size pixel, with the 100-pixel threshold for both. That means the test file needs `resample.h`, `<algorithm>`, `<array>` and `<random>`. The colours sit right at the edges: spreads of 55 and 49 are strong, 33 is faint and lands in one bin, and 32 counts for nothing.

The test places roughly 90 to 110 of these colours at random positions on a uniformly gray canvas. It always includes the very first and very last pixel and allows neighbours and short last rows. It runs over sizes that do and do not fill whole runs, from 400×300 down to 1×1, with a fixed seed, twelve trials each. Counts near 100 make the threshold decisions sensitive, so a single pixel missed by a wrong mask or a wrong bound flips the verdict against the reference. Each failure reports the size and trial.